The kova client parses each subcommand's options with its own hand-written word parser and keeps a separate hand-written usage text. That makes its help, error messages and exit status for bad arguments drift from the project's shared command-line handling. I want kova's subcommands (info, push, view, snapshot) handled by that shared machinery, so usage and mistakes behave the same everywhere. Numbers given to options must still be checked strictly and reported as usage errors.

Today each run function takes the raw words after its subcommand and builds an `Arguments` from them, passing a set of valued options and a set of flags. That parser accepts "--count 5" and "--count=5". It refuses unknown options, a flag given a value, a missing value and a repeated valued option. Everything else, including a lone "-", becomes a positional word, which `noPositional` then rejects for commands that take none. Main pairs this with its own `kUsage` string and exit codes. I'll keep `Arguments.h` for `UsageError` and the strict number readers, `parseCount` and `parsePositive`, and put the option structs there too. Each command gets a plain struct of the options as given: strings in optionals, booleans for `--json`, and the snapshot path. The shared command-line code in main fills these, so `runInfo`, `runPush`, `runView` and `runSnapshot` change signature in `Commands.h`. `timeoutSeconds` takes the optional text directly.

I keep the values as strings, not numbers, because the readers name the option and its limit in their messages. Main probably takes `kBadArguments` from the shared header so the exit status stays 2. I still need to check that the shared parser accepts "-" as the value of `--input` and `--raw`, requires the snapshot path, and refuses extra positional words and repeated valued options as before. Tests should check that a bad `--count`, `--fps` or `--timeout` exits 2 with a message naming the option, that "--raw -" still writes to stdout, and that info `--json` output keeps its keys and order.